The maker's player drives the demo through the shared frame routine. That routine handles window events by itself: closing the window stops the loop, and Escape and Space act as the demo's own keys. So the player cannot bind its own keys, and it cannot react to the window closing. Each frame needs a way for the player to claim window events before the demo's handling sees them. The demo itself must behave exactly as it does today.

Today runFrame, for a drawn frame, polls every window event. On Closed it clears running, and each event goes through addKeyPress, which records presses of Escape and Space into keys before handleKeys acts on them. The player wants Space and Escape to mean different things, and it wants to deal with the window closing on its own terms. With nothing standing between the poll and this fixed handling, it has no clean way to do either. Reading events itself before calling runFrame would not work, because runFrame polls the queue too, and the frame would still eat the events or double-handle them.

I'll pull the per-event handling out into applyWindowEvent, which takes an optional EventFilter, a std::function returning bool. When the filter exists and returns true, the event is dropped; otherwise the current Closed and key-press handling applies unchanged. runFrame gains a trailing defaulted filter parameter so existing callers and the demo keep their behaviour. Suppressed frames still read no events. A test should check three cases: a filter that takes Closed leaves running set, while a declining filter or no filter at all stops the loop. It should also check that a taken Escape press adds no key and a declined one does, and it should restore running afterwards.